The shared test helpers for the program are wordier than they need to be, and the file-size limit helper can only ever impose a limit: a test cannot build one that leaves the current limit alone. It also saves and restores the limit in a roundabout way. Tests that run the real program each have to spell out the executable's path themselves. I want the helpers made compact, with a plain way to run the program under test. I also want the size limit to accept a negative value meaning "no limit", and to restore exactly what it found. This keeps the test files short and consistent.

Today FileSizeLimit keeps the soft and hard limits as two quint64 fields. Its destructor rebuilds an rlimit from them. The constructor always overwrites rlim_cur with the limit it is given, so a negative value would just be cast to rlim_t and there is no way to ask for "leave it as it is". I'd rather keep the whole rlimit that getrlimit fills in and hand that same struct back to setrlimit in the destructor. Then nothing is lost in the conversion. The constructor copies the saved struct and changes rlim_cur only when the limit is zero or more. Keeping an rlimit member means the header has to include sys/resource.h. The helper's source file and the test file that pulled it in on its own can then drop their includes. I'll replace the hand-written deleted copy operations with Q_DISABLE_COPY. The member ends up public, which is fine for a test helper.

Running the program is the other repeated pattern. runProgram takes an exe path, and the callers probably pass the configured executable each time. A small inline wrapper over runProgram saves them that. It has to sit behind an #ifdef on EURIBOR_EXECUTABLE, because not every test target defines that macro, and the header must still compile for those targets. A function defined in the .cpp would not work as well, because the .cpp is probably shared across targets.

The rest is tightening without changing behaviour. FakeFetcher and FakeConnection still record the URL or count the query and return the same value, now in one expression each. The page and error strings move to one declaration. runtimeErrorOf returns 0 from inside the try, right after f runs. readFile and cp1252Lines become single expressions with the same results: an empty array when the file can't be opened, and a trailing CR LF only when finalBreak is set. Comments that only restate a name go, and the ones that carry meaning stay, such as the Windows-1252 note and the run environment rules. Callers elsewhere, like the import tests, can use folder.history() and folder.csv() instead of building the paths.

A test should pin down three things. A write past a non-negative limit fails. A negative limit leaves writes unaffected. After the object dies, the limit that getrlimit reports is the one it found.